The chart JSON describes each label by the window control behind it, such as "ConstName(5)" or "StarName(12)", and calls its words "caption". Consumers have to parse form-control names to tell a constellation label from a star name. The labels should say what they name, in plain terms, with a neutral field for their text.

Today every entry in the JSON "labels" array carries "control", built from the form array's name plus an index in parentheses, and "caption" for its text. The demo-chart tests lean on that. One counts constellation labels by checking that "control" starts with "ConstName". Another matches a constellation's label by "caption" and centre but not by kind, so a star or body label carrying the same words at the same centre could satisfy it by accident. The real cause is that the control name is a UI detail leaking into output. Keeping a derived prefix check would leave tests tied to Form1 naming.

I'm switching the label record to a "kind" vocabulary: star_number, star_name, body_name, drift_time, constellation, horizon, zenith, sun_altitude, altitude and azimuth. Hor splits into horizon or zenith depending on whether its caption is "Zenith". "caption" becomes "text", and "plot_caption" becomes "plot_aspect_text" while I'm there. In these tests the counting uses kind == "constellation". The constellation lookup now requires that kind as well as equal text and a matching centre, which pins the label to the right kind. The chart-command test in another file needs the same renaming.